Look on an inventory entry recovers the backpack slot by parsing the displayed text ("B 2:Old lamp"). That ties the command to the display format, so a change in how entries are drawn or numbered can make Look open the wrong item or refuse a valid one. Look should use the slot each entry actually shows, independent of its wording.

Today LookCommand takes the selected string from view_.inventory, skips its first character, runs ReadNumber on the rest, converts the result with ToInt16, and checks the range against state_.Backpack before calling ShowLocation. The slot number is only ever known to FillInventory, which formats it into the label with NumberForm. LookCommand then has to get it back out of that text. The parse is lossy and tied to the "B" prefix and number formatting. I'd rather have FillInventory record the slot directly, so PlayView gets a parallel inventory_slots vector, documented beside inventory, pushed in FillInventory and cleared in ShowLocation together with the other view lists.

LookCommand then bounds the selection against inventory_slots and reads the int16 straight from it. The range check against Backpack.size() still matters. A state set from outside can shrink the backpack after the entries were drawn, and then the stale entry is warned about using its displayed text rather than indexed out of range. A test should pin that Look opens the item for the chosen entry's slot, and that it warns on a slot beyond a shrunken backpack.